The Modbus access window (read and write request tables on two tabs) gives no picture of how the requests lie in the gateway's data area. Two read requests can fill the same bytes and mix their slaves' data, and OK saves that silently. Users also have to place positions by hand and cannot move a table to or from a spreadsheet. The window should show the data area of the active tab, warn before saving overlaps, assign positions to selected rows, and export or import the active list as CSV. The KNX window should get the same treatment.

Today ModbusAccessWindow puts PageControl1 straight into the frame body. Each tab holds an AccessGrid, ACG_Modbus_Read or ACG_Modbus_Write. Btn_OKClick runs Controllo_dati and then checks for rows left after an empty key cell. Nothing looks at where the requests' Position values land, so overlaps go unnoticed until the gateway mixes the data. I want the header to hold what the window needs: a DataAreaView with its title label, three pane buttons, an area::DataArea member rebuilt by refresh_data_area(), and a public CsvFileChooser choose_file that tests can replace instead of opening a file dialog.

The two lists share one view. The area is built from requests() and master_, and the view shows whichever table is active. So refresh_data_area has to run when the tab changes as well as after every grid edit. Each grid also needs its own "assign positions" context action, which is why I keep a vector of assign_actions_ rather than the single action the KNX window holds. That lets the command text be set later, probably in Set_Lang. Btn_OKClick calls refresh_data_area before the warning check, so the check never runs on a stale area. When the user chooses to go to a clash, a RowRef whose table is Write maps to page 1 and anything else to page 0, and the cursor lands on the Position column. Assigning and importing each count as one undo step.

Tests should pin down that switching tabs changes the table the view shows. They should check that overlapping read requests stop OK until the user confirms, and that assigning positions fills the selected rows of the active tab only. An export followed by an import through a stub choose_file should round-trip the list. The form's total width probably needs to grow to fit the view, as it does in the KNX window; I still need to look at the subclasses' sizing.